The Cyclora main window has no way to get help or to learn what the program is. The Help menu should do two things. Pressing F1, or picking User Guide, should open the user guide in whatever viewer the desktop uses for it. This should work from an installed package and from a source checkout. If the guide cannot be found, or nothing on the desktop opens it, the user should get a clear message saying where the package puts the guide. An About entry should show the program's version, licence and the libraries it uses, together with the application icon.

The main window gets the application directory in its constructor, but it only uses it once: to find the Example folder through findExampleFolder, and then drops it. The window has slots for File menu actions such as Export, Import and Run History. Nothing handles help. To find the guide later, the window needs the application directory at the time an action fires, so I'll keep it in a new m_applicationDirectory member beside m_exampleFolder.

I'll put the search for the guide in a small UserGuide helper that is separate from the window. It looks in the installed place first and then in the source tree. That way the order of the search can be tested directly with data rows covering installed, in-source and neither. The window only calls UserGuide::locate and acts on the result. The two failures need different messages. If nothing is found, the message names the packaged path built from /usr/share/doc/cyclora/ and UserGuide::kFileName. If the file is found but QDesktopServices::openUrl returns false, the message names the file in native separators. Both texts go through the existing showAlert and alertText. I escape the paths with toHtmlEscaped because alertText probably renders rich text.

For About, I'd rather not build a dialog by hand. A QMessageBox set to rich text is enough. It takes a title and body from an AboutCyclora helper, so the version, licence and library wording can be tested without the window. It uses the window icon as its pixmap at kAboutIconSize, and has one Ok button. Giving it the object name aboutCyclora lets the test's modal answering find it. The dialog is modal and runs with exec, like the other modals the test already answers.

I still need to check a few other things. The .ui file needs actionUserGuide with an F1 shortcut and actionAbout under a Help menu so the auto-connected slots fire. The build has to list the two new helpers. The package has to install user-guide.md into the doc directory. The header gets the two slots and the member.

In the tests, I'll register a file URL handler with QDesktopServices so that nothing real gets launched. The handler records each opened URL. An F1 row in the keyboard shortcut test should then check four things: exactly one URL was opened, its file name is user-guide.md, the file exists, and no alert was shown. The data-driven locate test checks that the installed copy wins over the source tree, that the source tree is used when nothing is installed, and that the result is empty when neither exists. A separate test checks that About names the version, the licence and the libraries.